The Watcher can sync saves, but it cannot keep itself current. Users must notice new releases on their own and install them by hand. We want the watcher to look for a newer version, ask the user before installing it, and avoid installing while a game is running. It should also report "up to date" or "nothing" quietly.

The Watcher class runs everything on its loop thread: the push side with Scan and upload, and the guards that decide whether writing to the saves folder is allowed while a game runs. It has no notion of its own version and no update path. A separate installer is being written that extracts the archive with path and size checks, swaps the bundle with a backup, and relaunches. The Watcher needs the loop-thread half: checking the manifest, deciding what to do, and asking the user. I want a check to return one of three outcomes. "Nothing" covers failures, development builds and a missing archive for this platform. The other two are up to date and offered, and both carry the manifest's version. Keeping those three apart lets the caller stay silent on "nothing" and still confirm up-to-date to a user who checked by hand.

I'm passing the confirmation dialog in as a callable to confirmAndApply, so the different prompts and tests can supply their own answer. An offered update may have to wait. One case is while the game runs, so it probably reuses the GameGuard/seams_ view. Another is when the app runs translocated, which gets a separate deferral. buildVersion gives the current version to compare against. Tests should pin down that a development build and a fetch failure both give "nothing". They should also check that a "no" answer installs nothing, and that a running game defers the install rather than applying it.